Transfers through a proxy set in the environment fail when only the proxy can resolve the site's name. Our session looks up the site's host through the shared name lookup before curl starts, even when http_proxy or all_proxy sends the transfer to a proxy. So a site the local resolver cannot find fails with cannotFindHost, although the proxy would have fetched it. The session should read the proxy variables the way curl does and look up only the names curl will connect to. no_proxy and NO_PROXY must still be honoured, and loopback must still go direct.

Today the session turns each URL into a Target holding its host, its port and whether the host is a numeric address. It then resolves that host through the shared NameLookups before curl gets the transfer. The proxy side is handled only by noProxyList, which keeps loopback off any proxy and appends the environment's no_proxy. Nothing else asks whether a proxy will carry the transfer. When one does, curl connects to the proxy and the proxy resolves the site, so our own lookup of the site is at best wasted. At worst it fails and ends the transfer with cannotFindHost before curl ever tries.

I do not want to drop our lookup and let curl resolve names itself. The shared lookup gives us a lookup time-out per request and a single place that tests can hold or replace. Instead the session should work out which names curl will actually connect to. Target gains the URL's scheme, because which variable applies depends on it. A helper, namesToLookUp, asks proxyFor in a separate ProxyEnvironment unit for the proxy, if any, given the scheme, the host, the no_proxy list and the process environment. If a proxy applies and it is not a numeric address, its host and port are looked up. The site's own name is looked up only when there is no proxy, or when the proxy is the kind that is sent addresses rather than names. The loopback no_proxy list moves out of this file along with that logic.

The edge cases are in curl's reading of the variables, and I have to match them exactly. The lower-case http_proxy applies to http. The upper-case HTTP_PROXY is not read, which curl does deliberately. all_proxy and ALL_PROXY cover any scheme, and https_proxy alone does not cover an http URL. A proxy written without a scheme still counts. An http_proxy that is set but empty means no proxy, even when all_proxy names one. no_proxy and NO_PROXY can name the exact host, a domain with a leading dot, or "*". An entry naming another host or a CIDR range must leave this site proxied.

The test needs control over both the environment and the resolver. A small RAII class saves the eight proxy variables, clears them, sets each case's values, and restores the originals at the end. The lookup is replaced through NameLookups::shared().setLookup with one that records every host it is asked for. It knows only proxy.test, which points at 127.0.0.1, and the previous lookup is put back afterwards.

The proxy itself is an httplib server on loopback. It records each request target and holds its answer until the test releases it. That lets the test check that the target is the full absolute URL, and that completion does not arrive while the proxy still holds the reply. For proxied cases the answer must be 200 with the proxy's text naming guides.invalid, and guides.invalid must never have been looked up. For the other cases the error must be cannotFindHost, and the proxy must have received nothing new.

While I am in this file, I also want to replace the scattered literal 10-second waits with a shared patience constant from a support header. That includes the waitUntilIdle calls and the HTTPS server's start-up deadline, so that slow machines get one consistent allowance.